Error locations reported against a JSON profile often point at the wrong place. When a diagnostic names a JSON pointer, the offset we find for that pointer frequently lands on an earlier key or value, sometimes the previous member, instead of on the member or array element the pointer names. Users are then sent to the wrong line and column. The pointer lookup should report the exact first character of the named key, or of the element for array entries and the root, whatever whitespace, commas or colons come before it. Results must stay correct for nested objects and arrays.

PositionHandler runs a SAX pass with kParseIterativeFlag and records an offset for every wanted JSON pointer. Today it keeps an after_ cursor that is meant to sit just past the previous token. valueStart() scans forward from there over whitespace, commas and colons. Default() and Key() set after_ to in_.Tell(), and the container callbacks set it to valueStart() + 1 to step past a bracket. That only works if Tell() is already past the token when the callback runs.

I believe that assumption is wrong. The iterative parser calls the handler before it takes the token, so in_.Tell() inside Default() or Key() is the first character of that scalar or key, not the character after it. after_ therefore lags one token behind. valueStart() does not skip a quote or a digit, so for the next key it stops at the previous token's first character. That is why offsets point at the wrong member. The bracket arithmetic in the container callbacks builds on the same wrong cursor. Patching the skip set or the +1 would leave the model broken. Since Tell() already gives the position I want at the moment of the callback, I will drop after_, valueStart() and the reference to the text, and have record() read in_.Tell() directly. The constructor no longer needs the string, so findPointers passes only the stream and the wanted set. I will add a comment stating the ordering assumption, because the whole approach depends on it.

The path bookkeeping stays as it is: the frames, the per-array index counter, and the escaping of '~' and '/' in keys. A member's value is still placed at its key. Array elements and the root are placed at the first character of the value itself. Whether the parser has already skipped leading whitespace before the first callback probably holds, but a test should confirm it. The callers that turn offsets into line and column, including the place() loop that now consults found only for diagnostics placed by path, need a look to make sure they expect the key's opening quote for members.

Tests should run findPointers on text with irregular whitespace and newlines, nested objects inside arrays, arrays inside objects, consecutive scalar members, and keys that need escaping. Each offset should land on the opening quote of the named key, or on the first character of the element. Two siblings must never share or swap offsets.